In the replay driver, sampling equity at a minute boundary costs more than it should. Each boundary crossing makes several Python round-trips. When the tick came through the fast view path, a full tick record also has to be materialised, only so the recorder can be handed it, even though the recorder just needs the time. The recorder's sampling should be driven by the closes, the previous tick's stamp and the current tick's timestamp, in one call that returns the next sample time. This avoids building records and makes sampling cheaper over long replays.

Right now, when a tick's timestamp reaches `next_sample`, the loop builds a record if it doesn't have one yet, using `source_.record_of(tick)`. It then calls `sample_equity(record)`. That function publishes, then calls the recorder's `catch_up` with the closes and the last stamp if there is one. Next it calls `on_tick(record)`. Finally it reads the `next_sample_time` attribute back as a double. That is up to three Python attribute lookups or calls per sample. It also means a full record is materialised on the view-only path purely for the recorder. As far as the driver is concerned, the recorder only needs to know the time of the tick that crossed the boundary.

I'll collapse this into a single recorder call, `sample_minute(closes, last_stamp, timestamp)`, which returns the next sample time. `sample_equity` will take the tick's timestamp instead of a record, so the record construction inside the sampling branch goes away. When `last_stamp_` is empty I pass None. That keeps the old behaviour of skipping catch-up when there is no prior tick, but now the recorder makes that decision. I'll swap the interned keys to match: `sample_minute_key_` replaces `next_sample_key_`, and `on_tick_key_` goes away. `catch_up_key_` is still initialised and stored. It probably still has another user in the driver, or it is now unused; that needs a look. I could instead keep `on_tick` but pass only the timestamp. That would still leave separate catch-up and attribute-read round-trips, so one combined call is cleaner.

The recorder side has to gain `sample_minute` with the same semantics: catch up from the prior stamp when it isn't None, record the sample, and return the next boundary. Any other callers of `on_tick` or `next_sample_time` need checking too. Tests should confirm a few things. Equity samples from a replay match what the old path produced, including the very first tick, where the stamp is None. Ticks arriving via the view path produce correct samples without a record. The returned next sample time advances correctly across gaps of several minutes.